Two test files each carry their own copy of the helper that turns line-protocol text into sorted "kind time" strings for comparison with what the Influx test server received. The copies are identical and can drift apart. I want a single shared version that both test files use.

Right now this test file forward-declares a local `pointsOf`, uses it in `referencePoints` on the output that kesta-decode writes, and defines it further down. It splits the bytes on newlines and skips empty lines. For each remaining line it takes the token after "kind=" up to the next space or comma, and it takes the text after the last space as the time. Then it sorts the result. The other test file has a word-for-word copy that it uses to check the decode and live points against `m_influx.points(...)`.

I'll swap both copies for one shared `LinePoints` that both files call. Its home probably sits in a common test support header next to the fixture helpers, and I still need to check that both files include it. It has to keep the exact same parsing, so the existing comparisons, including the 12000-point count, still hold. It also has to return a QStringList so `referencePoints` can return it directly. A small unit test should pin down the behaviour: a kind tag followed by more tags, empty trailing lines, and sorted output.